The main window currently builds and owns the instrument stack by hand: the HID backend, device link, acquisition, HID device controller and device connection. It also receives every instrument report itself. The command-line tool needs that same stack and has to assemble its own copy, so the two copies drift apart. Several helper classes also reach into the window's private members as friends. I want one shared instrument session used by both the window and the command-line tool. The window should only wire what the session reports to its panel, progress bar and displays. Helpers should go through proper public operations, not friendship.

Today TMainForm holds a std::unique_ptr<HidBackend>, a DeviceLink, an AcquisitionControl, a TJvHidDeviceController and a DeviceConnection as plain members. A comment notes that each outlives the ones after it, so the connection stops the reader before the devices go. The window also privately inherits ReceiveListener and overrides about a dozen callbacks: progress position and maximum, run state, zero levels, panel boxes, channel enabling, labels, shotCompleted, and the quick-print hooks. QuickPrint, GuidedDemo and ShotFileActions are friends, so they touch the window's privates directly.

The command-line side already had a class called InstrumentSession that built the same chain with its own listener and writer. That is where the duplication comes from. The plan is to move that assembly into a device-level InstrumentSession under device/session. The CLI's wrapper becomes CommandSession and uses it through setReportObserver, setShotTaker and the connectionLost/connectFailed signals. The window then holds a single InstrumentSession member. Its ownership order is decided inside the session, so the window no longer has to keep members in the right order to get a safe teardown. I keep acquisition(), deviceLink() and connection() as forwarding accessors, and add session(), so existing callers keep compiling. Reads of State become m_session.state(), and display-number bookkeeping goes through m_session.acquisition().

I considered keeping the window as a listener and just forwarding callbacks. But then the window stays the only place where the reports land, and the CLI would still need its own listener. So the window instead gets a private wireSession() that connects what the session reports to the panel, progress bar and displays. It also gets enableDisplayButtons, enableDataRefreshButtons, and takeShot returning a ShotDelivery for a CompletedShot. Returning the delivery means the window no longer clears State.RequestName itself. The session learns from the return value whether the shot was taken, and the shot carries its request name.

Dropping the friend declarations means the helpers need public entry points for what they did privately. I plan newDataDisplay and newScopeDisplay, which take a kind word and a limit defaulting to kMaxDisplays and return null when that many displays are open. I also plan closeListedDisplays, startDemonstration and endDemonstration. closeListedDisplays needs care. Closing a display normally frees its number and removes its list entry. But an entry whose window is already gone would never disappear, and the loop would spin forever. So if the first entry still has the same caption after the close, I release the number parsed from the caption and take the item myself. endDemonstration must drop the made-up connection and return the panel to the state it had before any instrument reported, presumably via returnToStartState.

Other pieces still need a look and changes. QuickPrint, GuidedDemo and ShotFileActions need rewriting against the public calls. The CLI's AnswerCountingWriter becomes AnswerCount, fed by the report observer. The receive-path tests move from the old recorders to a session recorder whose shotCompleted returns ShotDelivery. The main window's constructor must pass the optional backend through to the session.

Tests should pin down several things. The window still enables the refresh button on new Data displays when connected, and uses the two-channel layout when ChannelCount is 2. closeListedDisplays empties the list even when an entry's window has gone, and releases its number. newDataDisplay returns null at the limit. The reader is still stopped before the devices are destroyed when the window closes, and ending the demonstration leaves the panel in the start state.